Every STATUS query that reaches a protocol plug-in builds its fault reporter ahead of the call. Today that setup copies the library name and may allocate on the heap. STATUS latency during rapid stop/start cycling should not pay for an error path that almost never runs.

Today faultOf returns a std::function wrapping a lambda that captures this, a copy of the dll string and the operation pointer. It is built for every plug-in call, including isRunning on each STATUS. So every call pays for a std::string copy, and probably for a heap allocation inside std::function, because the capture is too large for small-buffer storage. I want a small named callable instead. It holds a reference to the app, a const reference to dll and the operation pointer, and its operator() formats and logs the ERROR line only when a fault is reported. Nothing is copied beforehand. The cost is that dll must outlive the reporter. I'll note that in the header comment and check that every caller passes a string that lives at least as long as the call. Callers that took a std::function parameter need a look to confirm they accept the new type, ideally through a template, so the saving isn't lost to a conversion.

The message stays the same: pluginFault with protocolOwner(name), dll, operation and what. With the <functional> include gone, the header needs a check that nothing else in it depends on that include. The StatusLatency benchmark running 2000 stop/start cycles should measure this path. There, the test plug-ins' journal needs clearing every 100 cycles so that its own growth doesn't distort the timings.